The diagnostics decoding library's public constants are now spelled in upper case: the record sizes, the transmissive and reflective channel orders, the event descriptions and the sensor names. This file still refers to them by their old camel-case names, so it no longer builds against the library. Every reference here needs to use the new spelling, with behaviour left exactly as it is. The same goes for the test fixtures and for the trend-chart and batch-mode callers. Until all of them agree, the project does not compile and none of the reading export works.

This file turns a stored reading into named numeric values. decode() checks each raw record (statistics, sensors, optics, video) against the minimum size the diagnostics layout needs. A record that is too short counts as not read and is left at its default. eachName() lists every column name in a fixed order. transMean and reflMean average an optic table over the transmissive channels (divided by 5) or the reflective channels (divided by 3). decodedValues() applies the same size guards, then emits bill totals, the acceptance rate, event counts, per-sensor values, optic table means and per-channel entries, and video averages and per-channel entries.

All of this leans on dg:: constants: statisticsDataBytes, sensorsDataBytes, opticsDataBytes, videoTestDataBytes, transmissiveOrder and reflectiveOrder. The diagnostics namespace is switching to upper-snake-case for its constants, so these become STATISTICS_DATA_BYTES, SENSORS_DATA_BYTES, OPTICS_DATA_BYTES, VIDEO_TEST_DATA_BYTES, TRANSMISSIVE_ORDER and REFLECTIVE_ORDER. The old names will no longer exist, so this file stops compiling until every use is renamed.

I could add camel-case aliases in the header to keep old callers building. That would leave two spellings of each constant and hide which one is current, so I'd rather rename at every call site. The change here is purely a rename. The >= comparisons stay the same, the loop bodies stay the same, and so do the hard-coded divisors of 5 and 3. Those divisors still assume the order arrays hold five and three channels, which the rename does not affect. Column order is also unchanged, so the names from eachName() still line up with the values from decodedValues().

The rename reaches beyond this file. The test fixture that builds a known reading sizes its vectors with the byte constants. The reading-collector test does the same, both to build the statistics record and to assert its size. The trend-chart code uses the event-description and sensor-name tables, which become EVENT_DESCRIPTION and SENSOR_NAME. Alongside this, the batch-mode entry points move from ui/core to ui/batch and from the ui namespace to batch, so main's include and its calls to batchRequested, runBatch and batchUsage have to follow. I still need to search the rest of the project for any leftover camel-case uses of these diagnostics constants, and for code that still uses the old batch include or namespace. The compiler will catch any I miss, but I want the build clean in one pass.

There are no new edge cases, because the guards keep their meaning. Two things are worth checking by eye after the rename. First, each size check should still pair with its own record: statistics with the statistics size, optics with the optics size, and so on. Second, the transmissive loops must keep the transmissive order and the reflective loops the reflective order, because swapping them would still compile and quietly produce wrong columns.

For tests, the existing ones are enough to pin this down once they compile. The collector test still expects the statistics record to keep exactly the statistics-size length with its last written byte. The known-reading fixture fills each record to its required size, so decodedValues emits every group. A test comparing the column names from eachName with the names decodedValues emits for a full reading would catch any mismatch in channel order. Beyond that, the whole suite building and passing shows the rename is complete and changed no behaviour.